After an installation, the agent restores its settings from the installing backup the next time it runs, but only when its namespace is gone from the controller. Today the backup is deleted even if that import fails, so the settings are lost for good. An empty backup also counts as a successful restore. The backup should be kept until its settings are actually back, and an empty one should be reported as a failure.

Right now restoreProvider clears the link cache and imports the backup with importeverything, but only when doesORVZELTNameSpaceExists is false. Then it deletes the file no matter how the import ended, and the comment admits it: "Tried once". A failed import therefore loses the only copy of the settings. I want two cases. While the namespace still exists, nothing was lost, so the file can go and the result stays 1. When the namespace is gone, the file is deleted only if the import returns OK. Any other result keeps the file for the next run and logs at ERROR. The second problem is a file that reads fine but holds no record. The import would probably report OK without restoring anything, and the backup would then be deleted. So importSettingsFromBackup should first read the file through CConfigFile. If it reads whole and the record list is empty, it logs "holds no setting" at ERROR plus the usual INFO line and returns 1 before any tree is built. I put that check in a private holdsNoRecord helper. An unreadable or malformed file is left for the import to report, so it keeps its current error path.

The header comments for both functions need rewording. The agent test should cover three cases. With the namespace still there, the file is deleted and nothing is imported. With the namespace gone, the file is imported and deleted, with a recognisable setting such as a polling interval of 17. With the namespace gone and an empty backup, the file is kept and the ERROR line appears.